The sweep tests use the word "spec" in their names: the parameterized sweep-value suite is instantiated under a "Specs" prefix, and one refusal case is called "NoSpec". The command-line wording elsewhere calls the text after --sweep an argument, so these names read inconsistently. Rename them to use "argument" so that test output matches the vocabulary users see.

The SweepValues suite is instantiated with the prefix Specs, and each generated test takes its name from the param's name field. In kRefusals, the case where --sweep is given with nothing after it is named NoSpec, and its expected message is "--sweep needs FIELD=START:STOP:STEP, such as --sweep dist=1000:20000:1000". The project now says "argument" for the text after --sweep, so "spec" in test names is stale. I rename the instantiation prefix to Arguments and the refusal case to NoArgument. I also reformat the INSTANTIATE_TEST_SUITE_P call so the lambda sits on its own line after the longer prefix.

This is a naming change only. Every expected message string stays exactly as it is, and so do the argument vectors and the sweep expectations, so the tests check the same behaviour as before. Test names come from the name fields, so they must stay valid gtest identifiers, and NoArgument still is one. Anyone filtering tests with the old Specs or NoSpec names has to update the filter. Other references to "spec" elsewhere in the project probably need a look so the wording is consistent.